The test support code for the main window has grown awkward. It has one-line accessors that wrap a single call on the session or the runner, and a fixture helper used by only one test. Several test files also carry their own copies of the same file read and write helpers. I want one shared pair of file helpers and a leaner test-access surface, so tests read plainly and don't drift apart.

Right now MainWindowTestAccess has needsInit and cycleRunning, and each just forwards to session.isStale() or runner->isCycling(). The same struct already exposes session() and runner(), so those wrappers only add names a reader has to look up. I'll drop them and have the callers write session(window).isStale() and runner(window).isCycling() directly. KavrisFixture::runFor serves only the soak test's loop, so I'll inline it there as a local QEventLoop quit by a 20 ms single-shot timer. I'll carry over its comment explaining why QTest::qWait is not used. The window test has readFile/writeFile, and the log-features test has its own saved(). I'll replace both with fileBytes and putFile declared in this header and defined in the fixture source.

putFile should check both the open and that the whole buffer was written. fileBytes keeps returning "<missing>" for an unreadable file. Because putFile uses QVERIFY, a failed write records a failure and returns early only from the helper itself, not from the test that called it. I still need to check whether callers should test QTest::currentTestFailed() after calling it. Tests should pass exactly as before; the exports and the list round-trip still compare the bytes read back.